Right now I can't save a conversation out of the app. I'd like an "Export Conversation…" item in both the program menu (Ctrl+E) and the tab right-click menu. It should write the selected chat to a file I pick, as Markdown or JSON, so I can keep it or share it outside the app.

installMenuAndTabCommands fills a MenuCommands with preferences, newChat, clearApiKey and quit, then hands it to installMenuBar. The tab context menu already runs per-index commands like renameTab and deleteTab. Export belongs in both places and should use one shared function that takes the window and a tab index, living in its own export_command header. The menu item acts on the selected tab, so the lambda passes window.tabs()->currentIndex(). That needs QTabWidget for the call. The menu bar wraps commands with unlessModal, so export won't start while a prompt is open. I should check that exportTab copes with an index where no page exists.

MenuCommands needs a new exportConversation field, and the menu bar needs a Ctrl+E action. A line edit uses Ctrl+E as end-of-line, so the program shortcut has to win over the focused text field. Tests should pin down a few things. The tab menu order becomes Rename…, Export Conversation…, Delete. Both formats get written to the chosen path with mode 0600. Cancelling writes nothing.